When the decoder writing to an -o file is stopped by a TERM, it still removes the unfinished output and keeps the old file, but it then reports that it ended by SIGINT, as if Ctrl-C had been pressed. Scripts, shells and supervisors that check how a child ended see the wrong signal. The program should end by the same signal that stopped it, SIGINT for Ctrl-C and SIGTERM for a TERM. The test should check the exact signal for both cases, not just that the run "crashed".

The program already catches both SIGINT and SIGTERM in catchInterrupts. onInterrupt only sets g_interrupted to 1, so the reading stops at the next chunk and the partial -o file is cleaned up. Then endByTheSignal resets and raises a hard-coded SIGINT. The cleanup is the same for both signals, but the way the process ends is not. A TERM comes out as SIGINT, so a parent that looks at the termination signal is told something false.

The fix in the program is small. The handler stores the signal number itself in g_interrupted, which a sig_atomic_t can hold, and 0 still means no signal arrived. endByTheSignal raises that stored signal. If it is somehow called while g_interrupted is 0, it falls back to SIGINT, as today. The _Exit(128 + sig) fallback after raise then uses the same number as well. I keep the single flag and do not add a separate one per signal, because the existing checks only test whether it is nonzero, and those checks probably stay correct. I should still look over the callers to confirm that none of them compares the flag to 1.

The test is the harder part. interruptRemovesTheUnfinishedFile runs the decoder through QProcess and only checks that exitStatus is CrashExit. That cannot tell SIGINT from SIGTERM, so it would pass against the bug. I want to compare WTERMSIG against the signal I sent, which means I need the raw wait status. So I start the child with posix_spawn and reap it with waitpid myself. I build the argv from native() byte arrays with a null terminator and pass environ. I also add a file action that points the child's stderr at /dev/null, because its line about skipped bytes is not what this test checks.

I make the test data-driven, with rows for SIGINT and SIGTERM, so both paths are covered by the same body. I keep the existing way of detecting that the run is under way: poll /proc/<pid>/fd until /dev/zero shows up, with the 30-second QTRY timeout. The output file was opened before that point, so the kill lands mid-run. After the kill, I check that waitpid returns the pid, that WIFSIGNALED is true, and that WTERMSIG equals the row's signal.

The existing guarantees stay pinned. The old out.csv content must be unchanged, and the directory must hold only out.csv, with no leftover hidden temporary file. The test needs the spawn, wait and fcntl headers, and environ must be available. I will check that the includes are there. waitpid has no timeout, so if the decoder ignores the signal the test hangs instead of failing. I accept that for now, since the earlier readiness wait already bounds the slow part.